The code page shows any code-group or learned-code answer that arrives, even one nobody asked for, or one for a group the user has already left. A late or stray reply can therefore overwrite the boxes with another group's codes. Replies should count only when they answer a request we actually made, and learned codes should appear only while their group is still the one shown.

Right now ParseCodeGroupReply and ParseLearnedCodeReply trust whatever sits in g_RxBuffer. A group answer always fills the boxes, and a learned-code answer for a page group always lands in the IR or uplink box, whatever group is currently on screen. I'm making both parsers match the reply against what we are waiting for, keyed by group, or by group and row for learned codes, and drop any reply that doesn't match. The learned-code path also drops a page-group answer whose group isn't g_CurrentCodeGroup. Rejected replies return true, so they count as handled and don't look like parse failures. The match has to happen at parse time. A check at send time can't catch a late answer, and checking only g_CurrentCodeGroup wouldn't stop unrequested duplicates.

The tests are hit hardest, because they feed replies into ParseDeviceReply, directly or through the emulator, without ever sending a request. This file's Parse helper, and the matching helpers in the other test files, need to register the reply as asked-for first through a shared test-support helper. In GroupAnswersEnableTheBoxesEvenWithABadSum, the learn answers for group 12 must also set g_CurrentCodeGroup to 12, because that group has to be the one shown. Tests should pin down that a matching reply is still shown and that stray or other-group replies are dropped.